Two problems with the main window need fixing. First, the window rectangle saved in settings is applied exactly as stored. A rectangle saved on a larger or since-removed monitor, one with an absurd or inverted size, or one from a damaged file can put the window off screen, make it larger than the screen, or shrink it to an unusable sliver. The stored rectangle should be brought onto the available screen before the window shows. A rectangle that already fits should be kept as it is.

Second, opening the download folder, the help file, or the updates page through xdg-open blocks the window while the opener runs. When xdg-open fails, the user gets no useful reason. These commands should return at once, and any failure should show up later in that command's error box, with the reason.

Today LoadConfiguration takes m_settings.m_frameWinPos as stored. If the rectangle is not empty and the client places windows, it calls setGeometry with left, top and the two differences. Otherwise it only resizes. Nothing bounds those numbers. The differences are computed in int, so a rectangle that runs from the int minimum to the int maximum overflows. An inverted rectangle gives a negative size, and coordinates from a monitor that is gone place the window where nobody can reach it.

I want a FitOnScreen step between the stored rectangle and setGeometry or resize. It computes width and height in 64 bits so no difference can overflow. It picks the screen under the rectangle's center and falls back to the primary screen. If there is no screen at all, it returns the stored position with the size capped at 4096. The size is clamped between a minimum and the available room. For the minimum I'll use 400 by 250, exposed as kMinFrameWidth and kMinFrameHeight so tests can name them. If the room is smaller than that minimum, the room wins. The position is then clamped so the whole window stays inside. The available area has to lose the window frame's margins, or the decorations would hang off the edge. So I call create() first and read windowHandle()->frameMargins(). A window manager that only reports margins after mapping may still nudge the window, and I'm accepting that rather than fitting again after show. Clamping in place is better than recentering, because a rectangle that fits should come back unchanged, and one half off an edge should just slide in.

The shell seam changes as well. m_shellOpen currently runs HELPERS::ExecuteShellCommand synchronously. ShellOpen should now take a done callback that receives the failure reason, empty when the open succeeded, and that callback may run later from the event loop. The frame owns a CShellOpener child and forwards to it. The callers for Open Download Folder, Help and Check for Updates then report through the callback instead of catching a WException. Each keeps its own title and lead text: "Error opening help" for help, and a "Could not open the updates page!" line in front of the reason for updates. Any test that replaces the shell seam needs the new signature, and that still needs a look across the other fixtures.

For the geometry test, I first open a probe frame to measure its frame margins, and I work out the usable room from the primary screen's available area. Then I seed settings with a series of cases and check each result. A rectangle that fits is kept. A huge one, and one spanning the int range, each become exactly the room. An inverted one and an all-zero one only have to land on screen at usable size. A tiny one is raised to the minimum at the same origin. Rectangles far up-left or far down-right snap to the nearest corner, and one half past the right edge slides left. In every case the frame geometry must lie within the screen, and the size must be at least the minimum. A PrintTo for QRect keeps failure messages readable.

For the opener test, I use a fake xdg-open and the real opener. I seed registry.ini with a help path and turn off shell recording. Exit statuses 1 and 4, and being killed, should give the generic unknown-error text. Status 2 should map to ShellErrorMessage(2), and status 3 to ShellErrorMessage(31). Each of the three commands should show its own title and lead. A status of 0 should show nothing once Running() drops to zero.

Finally, with the fake held, the command must return before xdg-open ends, and the failure box should appear only after the fake is released.